During an upload drain, the tray's status line is recomputed once for every upload notification, and a drain posts a start and an end for each file. The tray should re-read its line at most once per turn of the main event loop, however many notifications arrive, including those posted from worker threads.

Today observeUploads registers each upload notification with the main queue as the executor. Every post therefore becomes its own main-queue task that calls refreshStatusLine. Each file produces two of these, so a long drain queues a flood of full reads of the status line that say the same thing. Notifications such as autoUploadCompleted are posted from a worker thread, which means any coalescing has to work across threads. A plain bool, like the gallery status model can use on the main thread, will not do here. I'll observe with no executor, keep a shared atomic flag, and let only the first notification, the one that flips it, queue an async refresh on mainQueue. That task clears the flag before it reads, so a notification arriving during the read queues the next one.

The flag is a shared_ptr captured by the lambdas, so the queued task can still touch it after the item goes away. The existing alive weak_ptr still guards refreshStatusLine. The header needs <atomic> and the member, and the observeUploads comment needs updating. A test should post many start/completed pairs, run the main queue once and see exactly one read, then post one more and see a second read.